When a launch cleans up old kept saves, it can remove the one explicit save of a file that another running instance still has open, with that instance's edits autosaved in place. That instance then cannot revert to what the user last saved. The clean-up should keep such a save, however old it is, so "Revert to Saved" still works.

When a document autosaves in place, the file on disk holds the unsaved edits, and the only copy of the last explicit save is the kept version in `platform::versions`. `platform::versions::prune(cutoff)` probably judges versions by age alone. A launch two months later could then drop that version while another instance still relies on it, and its `revertDocumentToSaved` would have nothing to return to. Pruning cannot learn which documents another process has open. So I would have it read the state on disk: if `holdsAutosave(path)` is true, the file's newest save is still needed and has to survive, whatever its date. That works across instances, unlike any tracking of open documents inside one process. I still need to confirm how `prune` chooses what to drop, and whether keeping only the newest save per autosaved file is enough.

The test stands in for the other instance. It opens "open.plovo" holding "A B", adds an item, autosaves with `autosaveWithImplicitCancellability`, and checks that exactly one version exists. It then prunes with a cutoff sixty days past now, which is why the test file needs `<QDateTime>`. After that it checks that the single version remains and that `holdsAutosave` is still true. Finally it checks that `canRevertDocumentToSaved` holds and that reverting, after answering the "Revert" alert, brings the outline back to "A B".